Closing the country information dialog without OK keeps every selection already made, because choices are written into the block as soon as they are picked. Cancel should restore the block as it was when the dialog opened. OK should mark block 2 only when it really differs from the saved ".app".

Today `CountryInfo` holds only a reference to the session. Selections such as `chooseDate` write straight into `session_.app`, and nothing records the block's state when the dialog opened, so there is nothing to go back to. `confirm` marks block 2 whenever a program is loaded, even when nothing changed. I will take a copy of the `ApplicationBlock` in the constructor and add a `cancel()` that assigns it back. This is the same plain snapshot that `TimeZones` and `OptionDialog` use. The shared `SetupCancel` helper also consults the file on disk, but a plain snapshot keeps this dialog in line with those two.

For OK, marking should follow what actually differs from the ".app" on disk, so that OK with no edits marks nothing. The shared writer probably already does that, but `confirm`'s implementation still needs a look. One edge case: when `confirm` throws `FileError` and the user then cancels, the block must still return to the snapshot. Tests should cover three cases: choose a date then cancel, and the block equals the original; OK with no change marks nothing; a changed prefix marks block 2.